Opening a tally and then doing a Run is slower than it should be. While a file loads, each number cell's text is parsed more than once: once to bring it to its cell's form, again to judge whether it is refused, and again when the Run first reads it. The Run then reads nine cells of each of 1,495 rows through calls that cannot be inlined. Every cell's caption check also scans the caption list, even far below the last caption. Open and Run should become faster, and every value read, every cell's form and every refused-cell verdict must stay exactly as it is now.

Today `Sheet::GetText`, `GetInteger`, `GetFloat`, `numberAt` and both `cell` overloads live in the source file, so every read during a Run is an out-of-line call. `numberAt` parses lazily. It stores the result in the cell's `numberState` (`NumberUnknown`, `IsNumber`, `NotNumber`) and in `number`, and later reads use that cached value. The loader already parses a number cell's text inside `accept`. That result is thrown away, so the cell is parsed again later when the Run first reads it. `isCaption` scans `captions_` for any cell, and Open asks it about every cell.

I will move the hot reads into the header so they inline: `cell`, `numberAt`, `GetText`, `GetFloat`, and the whole-number fast path of `GetInteger`. The cold parts stay out of line. A private static `parse` fills a cell's cache. `roundedInteger` keeps the `std::round` path and still returns 0 when the rounded value falls outside int range. This keeps the header small, and the behaviour matches today's code exactly. The header now uses `INT_MIN` and `INT_MAX`, so it needs `<climits>`. The empty string that `GetText` returns is a file-local object in an anonymous namespace, and an inline member cannot reach it. It becomes a static member function that returns a function-local static. I could have marked the functions inline in the source file or relied on link-time optimisation. Neither guarantees inlining across the callers in the Run, so defining them in the class is the straightforward choice.

To stop the repeated parsing, I will add `setParsedText`, which takes the text together with its `parseNumber` result. It calls `SetText` first and then writes the cache. `Cell::setText` probably resets `numberState`, and that needs a look. Writing the cache after the call means the reset cannot undo it. I will also add an `accept` overload that takes the already-parsed number, so the loader parses once per number cell unless its form changes. The loader must parse again when the accepted form differs from the raw text, for example "1" becoming "1.00", so the cached number always belongs to the stored text. Any other callers of the existing `accept` overload keep working unchanged.

For captions, `setCaption` will record the highest row it has seen in `lastCaptionRow_`, and `isCaption` returns false straight away for any row below that. When an existing caption is replaced, the early return leaves its row unchanged, so the bound stays correct. If anything ever removes captions, the bound would only become too high, which costs a scan but never gives a wrong answer. That path still needs a check.

Tests should pin down several things. `GetInteger` must keep its results: whole numbers, fractions rounded to nearest, text that is not a number reading as 0, and values beyond 32-bit range reading as 0. `GetFloat` must return 0 for text that is not a number. After `setParsedText`, reads must agree with what plain `SetText` followed by a read would give. The new `accept` overload must agree with the old one for the same text. Finally, `holds` must still recognise a caption on the last caption row, and must return false for a caption's text placed in rows below it.